A dating clause whose year numeral contains a scan misread is still converted when it should be refused. The case is "Datum Slanghetorp anno domini mº ccº lvuº sabbato ante festum beati Laurencii martiris." There the year group "lvuº" holds a stray letter. The converter should refuse it instead of guessing a year, because a guessed year in an edited charter is worse than none.

LatinToModern already refuses clauses whose numeral groups are really garbled words or OCR misreads. Examples are "xvliio", "hiº", "liiito" and "1une", and the test AWordAScanMisreadBesideADateIsRefused checks each one with EXPECT_TRUE(...failed). The token "lvuº" is probably a misread of "lvi" or "lvii". My guess is that the parser reads "lv" as 55 and then either ignores the trailing "u" or lets it pass as a roman "v". Either way a plausible-looking year comes out. The fix is to treat an ordinal-marked numeral group as valid only if every character is a genuine roman digit in a well-formed order. Anything else makes the whole clause fail, and there is no attempt to repair the letter.

Mapping "u" to "v" is tempting, because Latin spelling often swaps them. But in "lvu" the doubled v after l would give "lvv", which is not well-formed. Guessing a repair there would be unsafe. I also need to keep the normal "mº ccº" groups working. The new case goes into the refusal list beside the others, and the existing positive checks, such as "stilo nouo Kal. Ian. 1600", must still pass.